Warning and notice symbols in the export sheet are drawn by a private helper that asks Qt's theme lookup directly and uses its own copies of the warning red and orange. Elsewhere the app finds its icons through its shared icon lookup, so the sheet's symbols can come out differently, and its colours can drift from the app's other warnings. The export sheet's severe and mild warnings and its notice should use the same symbol lookup and the same colours as the rest of the app. The dot fallback should still appear when the theme has no such icon.

Today the export sheet has a file-local `tinted` that calls `QIcon::fromTheme(themeName)` at a fixed `iconSize`, falls back to `dotSymbol` when the pixmap is null, and paints it with `tint`. It also keeps its own `red` (215, 45, 40) and `orange` (230, 126, 20). The warning delegate picks between them by `severe`, both for the pen and for the cached symbol. The notice row reuses orange with the information symbol. `dotSymbol` and `tint` already live in the shared icons code next to `themeIcon`, which is probably how the rest of the app resolves theme names. So the sheet is the odd one out. It skips `themeIcon`, and it owns warning colours that other warning displays would have to copy by hand.

I'll move the "theme icon, one colour, dot when missing" step into the icons module as `tintedSymbol`. It takes the side length as a parameter instead of the sheet's constant, and it goes through `themeIcon`. I'll put the warning colour and the warning symbol for a given severity behind a small shared warning-row header, and the sheet will call that. I could simply switch the local helper to `themeIcon`, but then the colours would stay duplicated wherever else warnings are drawn. Sharing both keeps every warning looking the same. `green` stays local because only the sheet uses it. The `QIcon` include can go, since the sheet no longer touches `QIcon`. I still need to check that the warning-row code uses exactly the red and orange the sheet had, so nothing shifts visually.

On edge cases, the delegate's cache is keyed on `devicePixelRatio`, and the new call still passes `ratio` and `iconSize`, so a screen change still rebuilds the symbol. When the theme has no icon, the dot is still drawn and tinted, so a warning never loses its mark. The notice keeps the mild warning colour, which is the same orange as before, and it keeps the information symbol through `symbolRow`.

A test should check that a warning symbol really comes from the theme and carries the right colour. The offscreen platform searches none of the system icon folders, so the test needs a helper that adds the system icon directories to the theme search paths for the test's duration and restores them afterwards. It should also call `useIconTheme`. Then it should compare the most opaque pixel of the severe and the mild symbol with the matching warning colour. That pins down both the lookup and the tint without depending on an icon's exact shape.